The help page should be found even when the program is started from a folder other than its own. Today only the settings lookup knows where the running program lives, and that knowledge is private to the application file. The help code needs the same program folder, so it can fall back to the program folder's copy of the help page when the current folder has none.

Right now the program's folder is worked out by a helper in the anonymous namespace, `programFolder()`. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, returns "." when the length is zero or negative, and otherwise cuts the path at its last '/'. `CApplication`'s constructor passes that, then `currentFolder()`, as the settings search list. Nothing else can reach the helper. The header is gaining a `HelpPagePath(currentFolder, programFolder)` declaration, which prefers the current folder's "tessmarkhelp.htm" and otherwise uses the program folder's copy. Its caller needs the program folder too.

Rather than copy the `readlink` code, I'll move the helper out of the anonymous namespace and rename it `TessmarkProgramFolder`, with the body unchanged. It gets declared in the header next to `HelpPagePath`. The settings comment moves onto the constructor, and the constructor calls the new name. Where `HelpPagePath` is defined and called, and where the help page is opened, still needs a look. A test should check that the current folder's help page wins when it exists and that the program folder's copy is used otherwise. It should also confirm the settings search order is still program folder, then current folder.